The random scene generator that drives the writer tests has grown long and repetitive. Every nested block spells out the same open, body, end and close steps. The choice of which value buffer goes with a type code is written out twice, and the two copies already disagree. The top-block case has separate paths for the accepted and refused cases. There is dead code and an unused include, and `std::logic_error` is thrown without its header. I want the generator shorter and consistent, so each rule lives in one place, while it still exercises the same blocks, refusals and values.

Today `block` repeats the same four steps for group, geometry (twice, once inside an object), animation and accel: `pushContext`, `blockBody`, the matching `api_.endX()`, then `popContext`. Only three things differ between them: whether the context is a statement context, how many body entries to draw, and which end call closes the block. I'll fold these into one private helper that takes the depth, the statement flag, the count and a pointer to the `velScene_api` end member. I prefer a member-function pointer to a lambda or template because the end calls all share one signature, and the call sites stay one line each. The counts still come from `pick` at the call site, so each block keeps its own body size.

The type-code-to-buffer mapping is written as two ternary chains. In `parameter` the chain sends 1, 2, 3, 14 and 15 to floats, 4, 5 and 9 to doubles, 10 to the string pointer and 13 to its address. In `valueList` the chain leaves out 2, 15 and 9, so those codes would get the int buffer there. I'll replace both with one free function in the anonymous namespace that uses the wider mapping. Any of those three codes that `valueList` draws will then receive float or double data. I want that consistency, but it also means some value lists change. The copy of `f` into `d` for code 9 in `parameter` happens after the pointer is taken, which is harmless because only the address matters.

The top-block case has the biggest structural change. Currently it returns early while capturing and then splits on `top_ != Top::None`. The refused path calls `beginCamera` with its own 50% null-name chance and never tries `file_->modifyCamera`. The accepted path sets `top_` before it knows the block opened, and it keeps a `saved` variable that nothing uses. I'll compute `free` from `top_`, make one attempt through the same camera path in both cases, and throw if `opened != free`, choosing the message by which way the disagreement goes. A refused attempt then returns. Only an accepted one sets `top_`, runs the body and closes through a small table of end pointers indexed by `which`. As a result, refused camera attempts now also go through `modifyCamera` on the same 30% chance as accepted ones when a file is present. That widens coverage and matches the writer test which checks that `modifyCamera` refuses before it writes. Because `std::logic_error` is thrown here, I'll include `<stdexcept>` and drop `<cstring>`, which probably nothing uses any more.

Some smaller clean-ups follow the same idea. Three places index `texts_` with the same cast-heavy expression, so I'll add `someText()` and declare in the header that `texts_` must not be empty. All three callers already check this before calling. `anonymousShader` has no callers, so it goes from both the source and the header. The material loop's switch becomes an if-chain. The one-statement switches in `setting`, `name` and `someInt` become single lines, and `setting` returns the void calls directly. `someFloat` and `someDouble` draw their special values from a static table indexed by the roll. The boundaries must stay exact: rolls 0 to 4 give the specials, 5 gives the wide float range (float only), and rolls below 8 (float) or below 7 (double) give small integers.

Edge cases: the capture check still has to come before any top-block attempt, because opening a top block would end the captured text. The `render` guard on `capturing_` stays as it is. The table of end pointers has to line up with `which`: 0 is options, 1 is camera, 2 is image.

For testing, the generator-driven round trips should still pass under the same harness. The draws from `rng_` come in a different order now, so a given seed probably yields a different scene, and any test that pins a particular seed's output needs a look. The explicit writer test for refusal while an object or options block is open remains the precise check on the `opened != free` rule.